The main frame window empties the toolkit's plugin folder list as soon as it is built and only restores it once it draws its title and pictures, or when it is destroyed. For that whole span, any code that loads an image needing a plugin, such as a JPEG or an icon from another format, finds no plugins and fails quietly. The early start-up gain is wanted only while the menu bar is being built. Plugins should be available again when the window's constructor finishes, and drawing pictures or closing the window should not have to put them back.

Today frmMDI copies QCoreApplication::libraryPaths() into pluginFolders_ in its member initialiser and then clears the paths at the top of the constructor. It puts them back in RestorePluginFolders, which DrawTitleAndPictures and the destructor call. RestorePluginFolders only acts when the current list is empty and the saved one is not. So the process-wide setting is tied to the frame's life and not to the work that needs it. The paths stay empty across the whole gap between construction and the first picture drawing, and anything in that gap that reads an image through a plugin sees none. A second frame built during that gap would also save an empty list, so its own restore would do nothing.

The comment says the bars' and menus' pictures are PNGs read without plugins. The real cost is the plugin search that the first icon lookup starts. That lookup happens while the menu bar is built, when it asks the style for standard icons. So I want the paths set aside only over construction. I'll add a small scoped guard, ImagePluginsSetAside, that clears the list when created and puts back what it found when it goes out of scope. I'll declare it as a local just before the MDI area and menu bar are made, so it covers the rest of the constructor and restores at its end, even if something throws. Restoring exactly what it saved also makes nesting harmless. The guard lives in its own header, so the QCoreApplication include can go.

Then pluginFolders_, RestorePluginFolders and their calls in DrawTitleAndPictures and ~frmMDI go away, along with the QStringList include in the header. A test should check that libraryPaths() after constructing frmMDI equals the list before it. It should also check that the list is empty while the guard is alive, and restored when the guard is left early.